The main window currently owns the return it edits: the form model, its calculations and the print command all live inside it. That means the return cannot exist, or be reached, apart from its window. The return should be opened by the program and handed to the window. It must outlive the window so that fields tearing down can still reach it. Tests should keep getting at the model through the return, not through window accessors.

Right now MainWindow builds its own FormModel from the standard catalogue and a locale, builds Calculations on top of it, and holds a PrintCommand. It exposes these through model(), calculations() and printCommand(), and it also offers fieldWidget and panelWidget by name. Program only holds the window and the guide. I want Program to own the open return and MainWindow to take it by reference. So Program gets an OpenReturn member declared before m_form, and its constructor initializes m_form(m_return). Declaring the return first matters: members are built in declaration order and destroyed in reverse. That way the window's references are valid from the moment it is made, and still valid while its children are being destroyed.

MainWindow's members become references to opened.model, opened.calc and opened.print. The accessors go away, and the header forward-declares those types. Its destructor still resets m_focus first. Tests move to a FormWindow that pairs the model with the window and carries the by-name lookups. A new test should check that the return outlives its window and is left untouched by the window's end.